On POSIX, a process that crashes or exits while holding a shared memory area leaves its count in the area for good. The name then outlives every real holder and is never removed, so a later create finds stale bytes instead of a fresh, zero-filled area. The area also carries a private header in front of the caller's bytes, so other programs mapping the name see a layout they did not ask for. The wanted behaviour: a holder that ends without closing gives up its hold as if it had closed, and the area holds exactly the caller's bytes.

Today every area starts with an AreaHeader holding a magic value and a holders count, in a 64-byte room in front of the caller's bytes. OpenSharedMemory takes an exclusive flock through AreaLock and checks that the name still leads to the opened descriptor. JoinLocked then sizes and stamps an empty area, or checks the magic and refuses a foreign layout with EPROTO, and raises the count. CloseSharedMemory lowers the count under the same lock and unlinks the name at zero. The count lives in shared memory, and the system does not touch it when a process dies. A holder that ends without closing leaves its count behind, and the name then stays until someone outside removes it.

The fix is to let the kernel do the counting. Each view keeps a shared flock on its own descriptor for as long as it is open. Those holds are tracked per open file, across processes, and go away when the descriptor closes, including at process exit. On close, a view tries a non-blocking LOCK_EX. It only gets it when no other shared hold remains, so that view is the last one and unlinks the name if NameLeadsTo still points here. The mapping is unmapped first and the descriptor closed after. This removes the header entirely, so mmap covers exactly size bytes, the size bound is just size != 0, and the magic check and its EPROTO refusal disappear. I could keep the header and only add the flock, but then the header would be dead weight and foreign layouts would stay incompatible for no reason.

A joiner takes LOCK_SH first and only then checks NameLeadsTo. A closer holding the exclusive hold has either unlinked already, so the joiner sees the name gone and retries, or it finds the joiner's shared hold and backs off. The join and the last close cannot cross. A failed fstat now means Retry instead of Failed. Retries yield with sched_yield and stay bounded by kMaxJoinAttempts.

Sizing a fresh area needs care, since an opener must not map a zero-length area. When st_size is 0 and create is set, the joiner tries a non-blocking LOCK_EX and re-checks the name and the size. Only then does it ftruncate, and it drops back to LOCK_SH afterwards. Anyone else retries until the size appears. An opener without create still sees an empty area as absent (ENOENT). If ftruncate fails, nobody can hold a sizeless area, so the name is unlinked. Converting a flock may release the old hold before taking the new one. That is harmless here, because every path that fails a conversion closes the descriptor next. The TooSmall check now compares st_size with size directly.

One edge case remains. If every holder ended without closing, the name stays with its bytes, since nobody is left to unlink it. The next holder to join and then close removes it. The interface comments in the other headers should say this, drop the foreign-layout and EPROTO wording, and state that the area holds exactly the caller's bytes.

Tests should pin down three things. A child that opens the area and calls _exit without releasing must not keep the name alive: after the parent's creator is released, the name is gone. The area's bytes must be the written bytes alone, at offset 0. The old test that refused another program's text as a foreign layout no longer applies and goes. The existing tests for the name staying while another process holds the area should keep passing.